Rendering a page through the line workers costs more than it should. Each engine instance's worker and the page thread hand raster lines to each other through a small queue, and today every line queued or finished wakes the other side. That adds a context switch per line, which is a large share of what converting one line costs, so the workers spend much of their time waking rather than converting. The four workers' per-instance state may also share cache lines. Page throughput should improve, with output unchanged and no risk of a hang at page end or on cancel.

Today each EngineInstance has a queue of kLineSlots = 3 slots guarded by one mutex and one condition variable, `changed`. runLineWorker waits on it until something is queued or the queue is closed. After each line it advances head, decrements queued and calls notify_all. freeSlot waits on the same variable until queued < kLineSlots. enqueue bumps queued and calls notify_all again. So with a queue of three, the two sides spend most of their time ping-ponging: every line produced and every line consumed is a wake-up of the other thread, whether or not that thread is asleep.

What I want is batching. I'll raise kLineSlots to 8 and add kWakeBatch = 4, with a static_assert that the batch is between 1 and the slot count. The worker only sleeps when its queue is empty, and once asleep it stays asleep until at least a batch is queued or the queue is closed. The page thread only sleeps when the queue is full, and then it stays asleep until at least a batch of slots is free. Splitting `changed` into `linesQueued` for the worker and `slotsFreed` for the page thread, plus workerWaiting and pageThreadWaiting flags set under the mutex, lets each side notify only when the other is actually parked and the batch condition holds. With one waiter per variable, notify_one is enough. The predicates still guard against spurious wake-ups. Bigger queues alone would not cut the per-line notify_all. Dropping notifications without thresholds would just move the cost into short sleeps.

The condition I must get right is liveness. A worker asleep with one to three lines queued is only woken by a fourth line or by the close. That holds because the page thread never sleeps on a queue holding fewer than a batch: it sleeps only at 8, and it passes 4 on the way there, so it notifies. When it stops feeding, WorkerCrew must close the queue and notify_all on linesQueued. That destructor is also the error path, so the close happens on cancel too. The symmetric case is fine as well: a full queue drains through 4 before the worker could sleep, because the worker sleeps only at 0. The page thread also waits on PlacementCounter for lines the engine still owes. I still need to check that this wait only happens after the queues are closed, or a worker holding fewer than a batch of lines could stall it.

Separately, the four workers move their cursors in placementState and touch their own EngineInstance queues at the same time. Those array elements are adjacent, so I'll put alignas(64) on InstancePlacement and EngineInstance to keep one worker's writes from invalidating its neighbours' cache lines. Memory stays small: eight slots of a line each per instance.

Other code that referred to `changed` has to move to the right variable. A leftover reference won't compile, but I should confirm that nothing else was relying on notify_all waking both sides. The comments on the queue, freeSlot and runLineWorker need updating to state the batching rule and why it cannot deadlock.

Tests should pin down that output is byte-identical to before. They should use page heights that are not multiples of the batch, pages or instances with fewer than four lines in total (the close must drain them), and a very long page that keeps the queue cycling through full and empty. A job cancelled mid-page must still join its workers without hanging.